When the program starts with the session's autostart, after the player chose to keep downloading in the background, it still opens the main window and page, and the download does not go on by itself. In that case it should start straight into the tray and resume the download once the folder's state is known. The window should stay closed until the player opens it.

Right now every start goes through ShowAtStart in CUIControllerMgr, which shows the main window and the page and then the tray icon. On the controller side, ShowStateKnown marks m_stateKnown, sets activity to Idle and presents the shown state, but it never starts a download. So a start into the tray needs two things. The manager has to skip showing the window, and the controller needs a StartInBackground that hands the window to CBackgroundWindow::StartAway and then starts downloading. The folder's state may arrive before or after that call. I record the intent in m_downloadWhenKnown and check it from both StartInBackground and ShowStateKnown. Using std::exchange clears the flag, so the download starts at most once.

I only call StartDownload(Layout::DownloadingFirst) when m_shown is Start or Continue. Any other shown state (complete, for instance) must not trigger a download. The tray host can appear after us at login, so StartAway polls for embedding, bounded by kTrayWaitMs, before it announces without a tray. Tests should pin down a single download whichever order the state and the call arrive in, and no download when the shown state is neither Start nor Continue.